The pdn command of zarvo-cli is English-only. Its help text, its option description and its error lines are fixed English strings, so someone running the tool in another language gets untranslated output. The rest of the command line is being made translatable as well. The pdn messages should be offered to translators, with notes that say which parts must stay as typed. Messages that take values should let a translation place the file name, game number and fault where its grammar needs them. The output in English must not change.

Today run_pdn builds its messages by joining strings. A file that cannot be read throws a UsageError made of "cannot read the file '" plus the escaped name plus a closing quote. A bad game writes "zarvo-cli pdn: " to output.err, then "Game N: " when error.game is above zero, then error.message.text(). add_record_commands passes the subcommand summary, the footer and the FILE description to CLI11 as plain literals. None of this can reach a catalogue, and the concatenation fixes the word order to English.

The other command files are already moving to Message with N_ for messages that have parameters and to _() for text that is translated on the spot, so I follow the same pattern here. The read failure becomes Message(N_("cannot read the file '{1}'"), {escaped(file)}). The game prefix becomes its own message, "Game {1}: {2}", where {2} is error.message itself. That nests one Message inside another instead of flattening it to text too early. When error.game is zero I use error.message unchanged. The whole thing is then rendered once through why.text(translate), so the inner fault is translated as well. I note in a comment that this names the game even when it is the first, unlike the window's status line. The "zarvo-cli pdn: " prefix stays a literal because it is the program's name.

For help text, _() is enough, because CLI11 takes the string when the command is set up. The footer needs a translator note. The quoted "Game N" is printed exactly as it is, while the quoted fault is only an example of a translated message. Every string that takes a value gets a note saying what {1} and {2} stand for.

A test should check that, with no translation loaded, the output is byte-for-byte what it is now. That covers "Game 2: Move 14: …" for a later game, the bare fault when error.game is 0, the exit status of 1, and the exact wording of the unreadable-file error. It is also worth checking that the new strings are picked up into the template, which probably means looking at whether the extraction keywords already include N_ and _.